The request reader in rcmd_read is too lenient about field headers. It accepts a length written with a sign or a leading blank. It also takes a permission ("X") field of any declared length and writes it to the permission file. Malformed headers should be refused. Permission data larger than what the reader's buffer holds should be rejected before anything reaches the permission file.

Today rcmd_read parses each field header with sscanf using "%c:%u:%n". %u skips leading whitespace and accepts a sign, so "C:-1:" and "C: 2:" both parse, and "-1" wraps to a huge unsigned length. The 'X' branch hands any len to rcmd_read_save_perm, which may pull more from the peer than one buffer holds. I want a strict header parser instead. It requires the type character, a colon, one to nine decimal digits and a closing colon, all within g_end, and it returns 0 otherwise so the existing -1 path still applies. The nine-digit cap keeps the value from overflowing an unsigned. For 'X' I reject len above sizeof g_rbuf - 1 before saving.

The test should send three requests that each start with a valid first field. One has a signed length, one has a blank before the digits, and one is an 'X' field declaring 4096 with some trailing data. Each must make rcmd_read return -1. The per-pid .perm file under /var/run must stay empty. The 4096 case probably only fails if the buffer is smaller than that, so I should check g_rbuf's size.